When a newer update pass replaces an older one while the older one is still drawing a tile, the newer pass reads and draws the same design again at the same size. It repeats work the older pass is about to finish. A thread that asks for the size already being drawn should wait for that drawing to end and use its result. It should draw the tile itself only if that drawing was withdrawn.

Right now PreviewObject::update returns early only when w and h match lastW_ and lastH_, and those are set after the item finishes. So while one cooperative thread is inside previewedObject_->update, which can sleep like a render does, a second thread asking for the same size goes straight to the item. That means a second read and draw. I'll keep a pointer, updating_, to a record on the updating thread's stack that holds the size and a list of waiting threads. A thread on the scheduler that finds an update in progress at its size adds itself to the waiters and sleeps for the maximum int. When it wakes it loops and then checks lastW_ and lastH_ again. If the drawing succeeded it returns. If it was withdrawn it draws the tile itself. Any size check outside the scheduler (currentOrNull returns null) keeps today's behaviour.

Cleanup has to run on every exit path, exceptions included, so I'll use small RAII guards. The owner's guard clears updating_ and wakes each waiter with Sleep(0). The waiter's guard removes itself from the list if it unwinds while the same update is still current. Only the first update claims the slot, so a concurrent update at another size doesn't take it over. The header needs the Updating struct and a doc note. A test should hold an item's update, start a second thread at the same size, and check that calls stays at 1. It should also check that calls reaches 2 only when the first drawing throws JobWithdrawn.